The chapter text fuzzer only checks the Windows-1252 reading of a chapter's bytes. Chapters of Unicode books are now read as UTF-8, where one character may span several bytes, four-byte sequences become two UTF-16 units, and malformed bytes show as U+FFFD. Nothing fuzzes that mapping, so a wrong character count, a byte offset that does not round-trip, or a piece longer than the limit in a Unicode book would go unnoticed. The same fuzz input should also be checked as a Unicode book's text, against a plain, independent rule for what its characters are.

Today the harness builds a chapter from the input and calls Assign with its default encoding, which reads the bytes as Windows-1252: one character per byte, with a CR LF pair merged into one break. Every property it checks depends on that one-byte-per-character rule. The Unicode path, AssignUtf8, does not follow it. It decodes with DecodeUtf8At and records as skipped every byte beyond a sequence's UTF-16 units. It then cuts long lines by counting decoded characters and never splits a surrogate pair. None of this is exercised by the fuzzer.

I want an oracle that does not reuse the skippedBytes_ bookkeeping. ReferenceUtf8 walks the bytes by the plain rule. CR LF and any lone CR or LF each become one '\n'. A well-formed sequence becomes its code point through QString::fromUcs4, which produces the surrogate pair on its own. Any other byte becomes U+FFFD. Along the way it marks which byte offsets begin a character, with the end offset also marked. It does share DecodeUtf8At with the code under test. I accept that, because the thing at risk is the mapping and the piece cutting, not the decoder, which can have its own tests.

CheckUtf8 then makes several checks. The shown text's length must equal positionCount. CharactersOf over the whole shown text must equal the reference string. I pass the shown text with '\n' replaced by ParagraphSeparator, to imitate what a selection yields. characterCount must equal the reference size. For every marked start k, ByteOffsetOf(PositionOf(k)) must return k. I restrict this to starts because continuation bytes, apart from the second byte of a four-byte sequence, have no character of their own and need not round-trip. Finally, every run between '\n' in the shown text must be at most kLongestPiece long, which catches a cut placed wrongly after decoding.

There are edge cases the input has to reach. A surrogate pair is two units, so its second unit maps to the second byte of the sequence, and bytes three and four are skipped. A lone CR followed by a non-LF byte must stay one break. Truncated or overlong sequences must consume exactly one byte each as U+FFFD. The repeat count in the first byte lets short inputs build lines past kLongestPiece, so cuts next to pairs get covered. The input format does not change: CheckUtf8 runs on the same assembled bytes before the existing Windows-1252 checks. The file header comment should say so. I also need includes for vector and runtime/Utf8.h.

On the library side, Assign gains the encoding parameter with a Windows-1252 default, so the existing call here keeps its meaning. pairedLineFeeds_ becomes skippedBytes_, which I expect the offset lookups to use. Those lookups probably need a look to confirm they treat both kinds of skipped byte the same way.